Scoring a category today means handing the storing and scoring calls a whole score box, and they then find out which category it is by comparing its name text. Callers and tests should instead say which category is being committed, so a renamed or mistyped box name can no longer silently drop a score.

Right now StoreUpperScores takes a ScoreBox and loops over One to Six, skipping each until b.name matches info(c).boxName. StoreLowerScores compares the name against literals such as "edtThreeofKind" and "edtFullHouse" in an else-if chain. ScoreUpper, ScoreLower and scoreLowerBy pass the box along only so those checks can recover the category. All of them can take the ScoreCategory and fetch the box with box(c). For the upper store I can index the slots array directly, guarded by info(committed).upper. The silent stop when a text does not convert has to stay: aOne is written, then a bad edtUBonus ends the rest.

The header declarations change too, and every caller of ScoreUpper and ScoreLower probably needs updating; commit is likely one of them. In the test, the calls now take C::One and C::Chance. The test should still show the upper store stopping quietly at "x", and StoreLowerScores throwing ConversionError on a Chance box that holds "x".